The MP4 file writer only produces a regular MP4, which is unreadable until recording finishes. The reader and the player cannot follow the file while it is being recorded. Callers need an opt-in, set before init, that writes a file which can be opened and read as it grows.

Today the writer's Init calls avformat_write_header with no options, so the muxer builds an ordinary MP4 whose index is written only at the end. The reader already handles fragmented files, so the fix is to let the writer produce them. I'm adding a public setter to the header, with an export that stores a bool through SetFragmented. When that flag is set, Init passes movflags frag_keyframe+default_base_moof and sets flush_packets so that each fragment reaches disk once it closes. I'm not using empty_moov, even though the existing test fixture makes its fragmented file that way. The H.264/HEVC stream description is only known at the first key frame, so moov has to go out with the first fragment. The header comment must say the file becomes openable only after that first fragment.

The options dictionary must be freed after the header is written. The setter only takes effect before init. A test should grow a file piece by piece, cutting both at box boundaries and inside boxes. It should check that the reader takes in only whole fragments and ends with the same tables that a fresh open builds.